When a scenario is cut short by a crash or hang and resumed with a number of calls to pass over, the count goes wrong for a library that does not export every entry point. Calls to missing entries are not counted, so the resumed run lands on the wrong call, and the blamed call cannot be matched to the planned calls the reproducers replay. Every call asked for should count.

Right now `CheckedLibrary::Call` first returns early when `Has(ordinal)` is false. Only after that does it decrement `m_skip`, so a call to an unexported entry point never uses up the skip. The sweep and the random sample plan their calls by position, and the reproducers replay them the same way. Against those positions the skip runs late by one for every missing entry before it. `SendCall` also passes only the ordinal and a label, so the checking side cannot tell which planned call was running when things died.

I'll keep a count of calls asked for, `m_asked`, and take the index from it on every call. A call is passed over when its index is below `m_skip` or its entry is missing. The index goes out with `SendCall`. I could just move the decrement ahead of the `Has` check, but a running index gives me both the skip and the number to report. Loading the library has no call of its own, so I'll report it under `m_skip`, the first call not passed over. The ordinal declarations move into a shared header so other code can use them without this class, and the includes that relied on them here still need a look. A test should crash a library missing one ordinal at some planned call and check that the reported index equals that call's position. It should then check that resuming with the next index starts exactly on the following planned call.